After freeze(), every command with subcommands gets its own `help` subcommand pushed into `subcommands()`. That list should hold only what the user declared. Each command also pays for a full extra command it never configured. Please keep the same behaviour: `tool help remote add` still works, help listings still show `help` last, and a user-declared `help` still wins. But `subcommands()` should list the declarations only. The subcommand copy of a required global option should not make that option required in the subcommand as well. Commands without subcommands should not get slower to freeze or parse.

Today complete() builds a `help` Command for any command with subcommands that does not declare one: about text, an Append positional `subcommand` shown as COMMAND, and help_subcommand_ set. It pushes this into subcommands_ and then recurses into it like any other child. So a tree with many branching commands holds many identical help commands, each with its own handed-down path_, program name and copied globals, and `subcommands()` reports something the user never wrote.

The help command never needs any of that per-parent state, because it is only ever rendered, with the path supplied by the caller. So I will build it once, as a function-local static frozen without the declaration check, and expose it through a const accessor. The accessor returns null when the command has no subcommands or already declares `help`. This is cheaper than a per-command copy kept out of the public list, and it stays immutable. The cost is that every place that looked it up by name now has to ask for it: the parser's subcommand lookup (counter and parser) must fall back to it for the value "help", and displayed_subcommands must append it last. With the help command no longer in subcommands_, freeze_checking can set frozen_ directly and only take the recursive mark_frozen path when there are children. That keeps leaf commands cheap.

In hand_down, the subcommand's copy of a global option should be marked as inherited and not required. The declaring command is the one that needs the value, wherever on the line it stands, so the copy probably should not raise its own missing error. I will fold the two global booleans on Arg into a one-byte scope enum. Then is_global() covers both Global and Inherited, and operator== compares the one field, without growing Arg for commands that never use globals.

Tests should check that `subcommands()` is in declaration order with no `help`, and that the accessor is non-null and flagged as the help subcommand. They should check that it comes last in displayed_subcommands and that it is null when `help` is declared. A required global given before a subcommand should parse cleanly.